Running a pass that keeps the layout, or undoing one, replaces the editor's content and loses the translator's place. They have to find again the entry they were working on. When the lines stay the same, the cursor should stay on its line and column, and the view at its scroll position.

Today run_pass_on calls replace_content, and show_step calls show_content followed by set_help_view. Nothing in either path records where the cursor or the scroll bar was, so after the new text goes in the editor probably drops the translator somewhere else. When new_layout is false, every entry keeps its line. An undo that does not switch the help view brings the same entries back on the same lines. In both cases, going back to the old line number is correct.

I will record the place (line, column within the visual line, scroll value) before the replacement and restore it afterwards. I skip this when the layout changes, or when was_help differs from step.marks.help_view, because then line numbers no longer mean the same thing. The column is clamped to the line's length. It has to respect line separators inside a block, so the helpers need to live next to cursor_line. A test should go to a line deep in a long file, run Ctrl+T, and check that the line and column stay the same. It should then undo and check that the content matches and the line is the same.